Several behaviour tests for the main component only pass because of what the shared settings record happens to hold at startup. The routing-menu test and the patch-net title colour test both assume loopback mode is already 1, so they break as soon as the startup default differs. The removal test also insists the panel's device set pointer is null after unplug, when all that matters is that no device handle is kept. The tests should set up their own preconditions and check the actual guarantee, so they stay meaningful whatever the startup defaults or device-set lifetime are.

RoutingMenuTicksAndEnables opens menu 2 and expects cmdLoopback to be unticked, with the message "loopback mode 1". It then reads the record from `other`, sets loopbackMode to 0 and expects the tick. The title colour test reads the light grey 0xffd3d3d3 before it writes anything, labelled "mode 1, no live route". Neither test writes mode 1 itself. Both depend on the record starting at 1, and that is probably no longer guaranteed once other parts of the project change how the record is seeded.

The fix is to make each test write loopbackMode = 1 through `other` before its first check. In the routing test I hoist the SettingsRecord declaration to the top and later re-read into the same variable, so the second write starts from current state instead of a stale copy. In the title test I move the existing read above the first colour check and write mode 1 there, then keep the switch to 0 and the 0xff808080 expectation. I could instead pin the default in the fixture, but that would hide which state each assertion depends on. Writing it next to the check keeps the precondition visible.

For the removal test, `kolvivu::panel::deviceSet()` may now survive unplug as an empty set rather than returning nullptr. Requiring nullptr would tie the test to one lifetime choice. What matters is that no handle is held, so I accept either nullptr or getCount() == 0, with the message "no handle kept". The surrounding checks (no tray icon, no status block, hidden input group, zero user views) stay as they are, and the replug path that follows should still bring the device back. I still need to check that getCount is the right accessor on whatever type deviceSet returns.